The update statistics count every update frame, but there is no way to tell the updates that leave something to redraw from those that change nothing. We want a separate count of updates after which something is dirty, to see how much of the update work is idle.

Right now `UpdateOnce` increments `mUpdateCount`. When the app is not minimized and has a widget manager, it calls `mWidgetManager->UpdateFrame()` and ignores the result. Music updating and the purge of shared images follow either way. Since `UpdateFrame` already returns a bool, I'll fold the call into the condition and bump a new `mDirtyUpdateCount` when it returns true. I should check that this return value really means "something is dirty after the update" before relying on it. I could read `mDirty` after the call instead, but that duplicates what the manager already reports, and the manager may clear or set that flag internally.

A minimized app and an app without a widget manager update no widgets, so they must not be counted as dirty even when the dirty flag is set. The header needs the counter, initialised to zero, plus a const getter. The test should start with `mDirty` false, then set it true, then set `mMinimized`. It then checks for three updates but one dirty update. Setting `mDirty` means the test has to include the WidgetManager header.